The fake platform used in tests cannot accept simulator build uploads, so the publish path (creating an implementation and sending the build file) has no test coverage. Tests need the fake to take the upload, record what arrived (simulator, type, size, checksum, where the file was kept), and be scriptable to return odd replies.

Today the fake platform has route groups for organizations, datasets, simulators, simulator jobs and sign-in. Its state documents keys such as reportClaims, reportStatuses and reportSubmissions, but nothing covers uploading an implementation. The client side is gaining multipart form bodies and a stall timeout on calls, which Transport::exchange now copies onto the HTTP request. So the fake has to answer that kind of call. I add a new route group, add_simulator_publish_routes, alongside the other group declarations. I also expose HttpPeer::keep_uploads_in so a test can choose where uploaded parts land, rather than keeping file bytes in the JSON state. The state gains "implementations", one record per upload with id, simulatorId, type, size, md5 and saved. It also gains "implementationAnswers", queued replies that replace the normal {"simulatorImplementationId"} body, where null means no body.

The edge cases a test should pin down are a missing or odd reply body and the recorded size and md5 of the file. A request without a valid bearer token must still get 401. The handler definitions themselves live in another file, which still needs writing and a look.